On Wayland, reading the screen takes a frame longer than it should when the viewer is on. The viewer's surfaces are asked for in the same message as the output copies, so the compositor draws a frame of its own for them first. The copies then arrive a frame later, about 16.7 ms at 60 Hz. The copies should come after the compositor's next frame as they do without the viewer. The viewer's surfaces should still be ready and configured by the time they are veiled.

Today askForCopies goes through every output and asks for a screencopy frame, placing it in the layout when g.places is set. At its end it calls g.viewer->copiesAsked with the outputs' names and the display, so the viewer creates its surfaces right alongside the copy requests. copyOutputs then does a roundtrip and dispatches until allSettled. The copy requests and the viewer's surface requests reach the compositor together. The compositor seems to treat the new surfaces as something to draw first, and the copies land a frame later.

My plan is to make askForCopies only ask for the copies and return the names, with no display parameter. Inside copyOutputs, after the allSettled loop finishes, I call copiesAsked with those names and then wl_display_flush. The flush matters because without it the surface requests could sit in the client buffer until the next roundtrip or dispatch, and the compositor needs them now so it can configure the surfaces while the rest of the work goes on. I also keep the call ahead of the failure check on the outputs and ahead of the late-size blankDesktop rebuild, so the surfaces are requested as early as possible once the copies are in. If any output failed, the viewer has still been asked for surfaces before we return the failure. That is worth checking, since whatever cleans up the viewer has to handle it. An early return on a timeout skips the viewer entirely, which differs from the behaviour before, when the viewer was asked earlier.

To test this I would want the viewer's surfaces to be requested only after every output is settled. I would also want the copies to take about the same time with the viewer as without it, and the viewer to still get the same names in output order.